Binary values are converted to and from hex text in more than one place, and each spot carries its own private copy of the encoding or decoding loop. Those copies can drift apart. Binary-to-hex output here should use the project's shared hex helpers, and its printed form should stay the same.

Today ValueTraits<MBuf<unsigned char>>::toStr builds its own text. It allocates a char array of twice the length plus one, writes each byte as two lowercase digits with the high nibble first, and terminates the string. The binary parameter code has a matching private decodeHex, which I am replacing with hexStrToBin from lib1/plat/Hex.h. The encoder here should go the same way. I include that header and have toStr return binToHexStr(v.view()), so the table lookups are no longer written out locally.

Callers probably free the returned buffer with delete[], so binToHexStr needs a look to confirm it allocates with new[]. It should also produce lowercase digits, high nibble first, and give an empty string for a zero-length buffer, or the visible output changes. A test should check a known byte sequence, including 0x00, 0x0f and 0xff, an empty buffer, and a round trip through hexStrToBin.